Packing offers only two parses today: the default look-ahead and --fast's greedy one. Some users would gladly wait much longer for a smaller pack. Add a --best option to create, and to compress alongside it, that trades speed for size: somewhat smaller output at about eight times the time. Every way of choosing the parse must still give a pack the decoder reads back exactly.

In CompressOne, create chooses the parse from a boolean, options.fast ? PARSE_GREEDY : PARSE_LOOKAHEAD, and passes that to CompressStreamOfSize. The compress command does the same in RunCompress. With a third mode, PARSE_BEST, a boolean no longer covers the choice. So both call sites should pass a ParseMode directly, probably an options.parse field that the option parsing sets from --fast or --best. I still need to check how that parser handles both flags given together. The encoder does the work per 16 KB block, trying eight price sets and keeping the one that codes the block smallest. Callers only pass the mode, so the -j workers and the promise that the pack is the same for every N stay as they are. Each worker's encoder builds its own best-parse tables on first use.

CREATE_HELP needs a sentence on --best: eight plans on every 16 KB of each file, a little smaller, about eight times slower. While I'm in this file I'll also realign the member comments in Compressed. For tests, the round trip should run under all three modes, with very large inputs skipped for the best parse because it is slow. A separate test should pin down that best is strictly smaller than look-ahead on text, repeated blocks and a program. The fuzzer should pick the mode from its first byte modulo 3.